The selection range operations (unselecting a range and toggling a range) are not yet shown to cope with a change handler that removes whole groups of siblings mid-walk. When a row leaves the selection and its handler clears all children of that row's parent, the walk's first row goes away together with the rows around it. The walk must then still free each row exactly once, never touch a removed row, and finish with exact selected and visible counts. This should hold whether the range is given forwards or backwards and at any nesting depth.

The table-driven test in HandlersOfRemovalsAndWalksFreeEachRowOnceAndKeepTheCountsExact runs an operation such as dX-Y (UnselectNodeRange) or tX-Y (ToggleNodeRange). A one-shot meddling handler fires when a named row leaves the selection. Today that handler can only remove a single row (xX), select one (+X) or select a range (rX-Y). Every scenario therefore removes rows one at a time. None covers the case where the row being processed vanishes together with the siblings before and after it, including the one the walk would probably move to next. A range walk that keeps a next sibling or a parent-relative position across the OnChange call would step into freed memory or miscount in exactly that case.

I want the handler to be able to call RemoveChildNodes on a parent, so I add a D action that maps to t->RemoveChildNodes(t->Node(arg)), and document it beside the other actions. Reusing x several times would not be the same thing. RemoveChildNodes drops a whole sibling run in one call, which is the situation most likely to leave the walk's saved neighbour dangling. If the walk itself turns out unable to cope, its way of picking the next row after a handler runs probably needs a look too.

The new cases pin this down in three shapes. The first is an unselected range dC-F on A(B,C,D),E,F where leaving C clears A's children; the expected result is rows A,E,F with only A still selected. The second is a toggled range given in reverse, tF-C, with the same meddle, expecting A,E,F all selected. The third does the same a level deeper, dX-F inside A(P(B,X,D),Q) clearing P. There only P's children go, leaving A(P,Q),E,F with A and P selected. The harness's existing checks then confirm that each row is freed once and that the counts stay exact.